The gallery tests currently depend on whatever gallery, relocation and cookie-domain endpoints the configuration happens to supply. Tests should run against fixed test endpoints instead, so requests go to predictable hosts and the results do not depend on the machine or environment they run on.

The shared test header offers helpers such as rawKey and the fake methods, but it never sets the endpoints. As I understand it, the gallery handles read VAELSTOR_GALLERY_URL, VAELSTOR_RELOCATION_URL and VAELSTOR_COOKIE_DOMAIN from the environment when they are built. Until now the tests just took whatever those variables held. I want them pinned to test values before any test builds a gallery. An inline const bool, initialized by a lambda that calls setenv with overwrite set, runs during static initialization, which is before any fixture runs. That means no test body has to remember to do it. setenv needs <cstdlib>.

There are edge cases. The gallery URL ends in a slash and the relocation URL does not, so any code that joins these with paths probably needs checking. The cookie domain has a leading dot. In the operations test, the non-numeric thumbnail key becomes "3x", so the case still checks that keys which do not parse are skipped. Tests should pin down that requests reach the fixed hosts.